With several jobs chosen, a run still makes every file copy one after another on its own thread, so large syncs gain little from the extra jobs. Copies should be made in advance on other threads. Each one should be complete, checked, flushed and given its time, but stay invisible until its turn comes. At that point it should be put in place with exactly the outcome and messages an ordinary copy would give. A copy that is abandoned or fails in advance must leave nothing behind, and its turn should then proceed as if nothing had been tried.

Today copyFileAt does the whole job on the run's thread through a Copier that holds a WindowingServices reference. That one call opens the source, judges the destination, transfers into a temporary file, checks the source did not change, sets times and installs, and it reports to the user along the way. Calling it from a worker won't do. It speaks through the interface, it touches the destination, and it would judge the destination long before the file's turn.

So I split the copy at the install. prepareCopyAt does everything up to the install without services, on any thread, and returns a PreparedCopy. That holds the source status as opened, a TemporaryFile output, the bytes and time written, and the amount it holds against the bytes copies ahead may hold. installCopyAt then runs at the file's turn. It judges the destination as the request knows it then, and says what copyFileAt would say. For that, Copier takes a pointer to services instead of a reference. PreparedCopy is move-only, with its special members defined out of line, because TemporaryFile is only forward-declared here.

There are two ways a prepared copy can fail. If the source does not open, is not regular, reads as size 0 or below (possibly a pseudo file), or mayHold refuses its size, prepareCopyAt returns nothing. A failed transfer, a source that changed, or a failed flush, time set or sync instead gives a result with no output, so the turn copies afresh. If the temporary file is lost at install, the copy is made once more there. On the calling side, a case collision has to drop the file from the copies ahead. Tests should cover these points:
- nothing is visible before install
- a dropped copy leaves no file
- a zero-size source is not prepared
- a source modified mid-prepare gives no output
- a destination that is not replaceable at install reports that it cannot create the file